The new drawings of the pile analysis (the profiles along the pile and the p-y curves) should show the soil layers and the water table the way the soil profile drawing already does: the same two alternating soil tones, the same layer outline colour, the same water colour and the same inverted-triangle water table symbol. Today these colours and the symbol's geometry exist only inside the soil profile drawing. Any other drawing would have to copy them, and the copies could drift apart. The report's drawings should look like one set, and the soil profile drawing itself must not change.

Right now the soil profile drawing keeps its look in private constants in its anonymous namespace: kWaterColour, and kLayerFill, which holds two tones picked by i % 2. The layer outline colour is a literal "#8a7350" inside the rect string. The water table triangle is built inline in SoilProfileSvg from x and w: its top edge runs at w − 11 from x − 6 to x + 6 and its apex is at w − 1, with no fill and a 1.5 stroke in the water colour. Nothing outside this file can reach any of it. The pile plots will draw layers and probably a water table, so they need the same values.

I could move the raw array and the polygon code into svg_draw, next to the axis helpers that are moving there. But these are soil conventions, not general drawing tools, so they belong with the soil drawing. I will expose a small function that gives a layer's fill by index. It does the modulo itself, so callers cannot index out of range or forget that the tones alternate. I will also expose a function that appends the water table mark to a string at a given point. The water colour and the layer stroke become named constants that other files can see. kSoilLayerStroke replaces the literal, and kWaterColour moves out of the anonymous namespace. Both probably go in the soil drawing's header, and I need to check they are declared there with the same values ("#1f5fa8" and "#8a7350"). The new functions also need declarations in that header.

SoilProfileSvg then uses the two functions in place of its inline code. The dashed water line and the label next to the mark keep using kWaterColour directly. The layer index passed in is a std::size_t, the same i as before, so the tones alternate exactly as they do now. The mark uses the same offsets as the inline code. The pile plots code is the caller that still needs its own look to confirm it uses these shared helpers rather than its own colours.

A test should pin down that SoilDrawingSvg's output is byte-for-byte the same as before for a profile with several layers and a water table. It should also pin down that the layer fill alternates between the two tones for indices 0, 1, 2 and 3. Finally, it should check that the water table mark appends one polygon with the expected coordinates and stroke for a known point.